Two number-reading bugs need fixing. Whole quantities at the edge of a numeric(18, 3) column, such as 999999999999999 or its negative, should be accepted. Long all-digit barcodes up to 18 digits, including ones with leading zeros or just "0", should come back exactly as typed. Valid entries must not be refused or altered.

Today `ColumnHolds` always passes the value through `sql::RoundHalfAwayFromZero` at the column's scale before comparing it with `column.largest` and `column.below`. For a numeric(18, 3) column, a whole value near 1e15 probably loses precision when scaled by the rounding, so the result can land past the largest value and a legitimate quantity gets refused. A whole number is already its own rounding. So I skip the rounding when `value == std::trunc(value)` and its magnitude is under 1e15, and keep the rounding for fractions. That way 999999999999999.9996 still rounds up to 1e15 and is rejected with the usual "largest is 999999999999999.999" message. The `std::isfinite` check stays in place.

`BarcodeOf` sends every input through its general sign, point and exponent parsing. For a plain digit string, that route probably risks inexactness on long barcodes. I add an early path: once the text is trimmed, if it is non-empty, at most 18 characters and all digits, I read it with `std::from_chars` into a `long long`. Eighteen digits always fit. Signed, decimal and exponent forms still take the existing route. The tests should pin the edge-of-column whole values in both signs, the just-over fraction, and barcodes "000123", "0" and eighteen nines.